The test harness that runs telvarcli only connects the program to pipes, so nothing can check how it behaves on a real terminal. The settings prompt should take the password without echoing it when it runs on a terminal, and echo must come back afterwards, also when Ctrl-C ends the program in the middle of the password. Tests need to run the program on a terminal, ask whether the terminal echoes at a given moment, and still collect its output and exit code. That way the typed password provably never appears on screen, and an interrupted run never leaves the user's terminal without echo.

Today CliProcess always makes three pipes with pipe2, dups their ends onto the child's standard input, output and error through posix_spawn file actions, then closes the child's ends and keeps input_, output_ and errors_. finish() closes input, reads output until end of file or the deadline, sends SIGKILL as a no-op safety, reaps with waitpid, then drains errors_. All of this assumes pipes: echo, raw mode and anything else the program decides through isatty or termios can never be exercised.

I want a constructor option, Console::kPipes by default so existing callers keep pipes, and Console::kTerminal which opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and hands that one descriptor to the child as stdin, stdout and stderr. The master serves as both input_ and output_. Standard error then mixes into output, so errors_ stays -1 and errorOutput is only meaningful for pipes. I open both ends with O_NOCTTY so the test process never takes the terminal as its controlling terminal; Ctrl-C is still delivered by interrupt() with kill and SIGINT, not by typing the interrupt character, so that keeps working.

I keep the slave open in terminal_ on purpose instead of closing it after the spawn the way the pipe ends are closed. A new terminalEchoes() calls tcgetattr on it and tests ECHO in c_lflag, and the interrupted case has to ask after the program is gone, when only our descriptor keeps the terminal alive. The cost is that the master never reaches end of file while we hold the slave, so finish() can no longer wait for EOF. I change it to poll waitpid with WNOHANG, reading output for up to 50 milliseconds between checks, killing and reaping once the deadline passes, then draining whatever is left with readSome(0) until it reports nothing more. This works for pipes too, and pipe mode now also ends on process exit rather than on EOF.

Closing has to respect the shared master. closeInput() must not close input_ when it equals output_, since that would cut off output; for a terminal, input ends only when the program goes. The destructor likewise skips closeInput when the two are the same, closes errors_ only when it is set, and closes terminal_ when it is set. The exit code mapping stays the same, so a run ended by SIGINT reports 128 + SIGINT.

The settings test needs std::chrono and std::this_thread for a short polling helper, because echo changes asynchronously after a prompt appears: waiting for the text "Password []: " does not guarantee tcsetattr has already run. Whether telvarcli itself turns echo off and restores it on SIGINT still needs a look in its password-reading code; the harness only makes that observable.

The test should pin down that echo is on at start, turns off at the password prompt, is back on by the "Save password (Y/N)? [Y]:" prompt, that "hidden-word" never appears in output yet is saved as PREF_SAVED_PASSWORD, and that in a second run interrupted at "Password [***********]: " the exit code is 128 + SIGINT and echo is on again afterwards.